The front-end interface is changing: message boxes now take an icon instead of having a separate failure call, and the game can ask its front end for a registry and for the desktop's files and programs (for System Info). The benchmark's stub front end must keep building and running against it.

The benchmark's stub front end overrides showMessage with two arguments and a separate showFailure, both as no-ops. Once the interface merges these into a single showMessage that takes a MessageIcon, and adds pure virtual registry() and system() accessors, the stub's overrides no longer match. It stops compiling and cannot be instantiated. The fix is mostly mechanical. I replace the two message overrides with the new three-argument no-op and implement both accessors.

The accessors return references, so the stub needs to own the objects for its lifetime. I keep them as private members. For the registry, NoRegistry is the obvious choice. For the system I could write an inline fake that answers false, as the test fake does. Reusing DesktopSystem avoids another throwaway class. I still need to check that its definition links into the benchmark. The benchmark probably never opens System Info, so neither choice should affect timings. The real check is that the benchmark compiles and runs as before.